Writing many messages to a JAM base costs several file calls for each message, which makes bulk imports slow. A caller that only needs a batch to be durable at a checkpoint should be able to have appends gathered in memory and written together. The files must end up byte-identical to one-by-one writing, and a failed batch must leave no message behind.

Today every WriteMsg goes through AppendMsg. For each message it takes the lock, numbers the message from HighNumber, and writes the header, text and index entry before it unlocks. In the base class I plan an opt-in GatherAppends field and a virtual Flush that returns Ok by default, so bases that never gather need no change. I prefer an explicit opt-in over buffering silently, because a gathered message is not on disk until Flush or Close. Only a caller that flushes before it counts a batch as done should use it. Flush reports the failing status, and the failed batch must leave none of its messages visible.

In TJamBase, anything that reads or changes state has to flush first. That covers HighMsgNum, MsgCount, the Seek calls and CheckBase, and a non-gathered AppendMsg has to flush too. Close must return the flush error ahead of its own result. I take the lock with the first gathered message and hold it until the batch is written, so a busy base refuses the message at once. Numbers and offsets are assigned at write time. Tests should check that nothing shows before Flush, that the files match one-by-one writes byte for byte (deleted messages included), that a read through the same object flushes, and that a write failure surfaces at Close with an empty index.